The file-open dialog cannot show the program's drives. It also cannot read a name the user types through those drives. And when no printer is present, print output goes to one fixed file no matter which document is printed. I want the open dialog to offer the configured drives and resolve typed names through them. I also want the fallback print file to be named after the document, so separate print jobs don't overwrite each other.

At present QtDialogs holds only a parent widget, so the file-open dialog has no idea which directories stand for the program's drives. Any drive-relative name the user types there can't be resolved the way the rest of the program resolves it. I'll let QtDialogs carry a DriveMap, taken as an optional constructor argument that defaults to empty, plus a setter for the case where the drives are known only after the dialogs exist. A global lookup would hide the dependency. Since the caller owns the map, I store a copy rather than a pointer or reference. The default keeps existing callers, such as tests that construct QtDialogs with just an owner, compiling unchanged. The .cpp still needs a look for how the open dialog lists the drives and maps a typed name through them.

defaultPrintFile takes no arguments today, so every printout with no printer present lands on the same path. It will take the document's name and return that name with ".pdf" in the user's documents folder, falling back to home when there is no documents folder. Every caller needs updating to pass the name. Tests should check that both folders are used correctly and that the ".pdf" name is derived properly.